The accessibility test that reads row headers from the server-certificate table leaks every header interface it gets. Qt builds a new interface object on each rowHeaderCells() call and nobody owns it. The test should check the same header names and leave nothing unowned behind, so leak checks on the test stay clean.

The test walks each row of ui.tvSvrCertInfo through the table interface. It asks cellAt(row, 1) for its tableCellInterface and rowHeaderCells(), then collects each header's Name text to compare against the seven expected labels. Qt hands back a freshly made QAccessibleInterface on every rowHeaderCells() call, and no cache or owner takes it, so each pointer the loop touches is dropped and leaks. I can't simply delete them, because Qt's accessibility interfaces are meant to be owned through its registry, and deleting by hand risks double frees if Qt ever caches them.

Registering each header with QAccessible::registerAccessibleInterface hands ownership to Qt's cache, which frees it at teardown. So I turn the inner loop body into a block that reads the name first and then registers the header. I'll add a short comment so nobody removes the call as noise. The QCOMPARE on the header list stays as it is, and a clean leak-check run of this test is what should show the fix. The cellAt result itself probably comes from the model's cache, but that still needs a look.